Two of the art tools each carry their own copy of a small Cairo picture class. Each copy owns an RGB24 image surface and its drawing context, paints a ground colour, and turns the pixels into a game Bitmap. Apart from the ground colour and some minor bookkeeping the copies are the same, so any fix to surface handling or pixel copying has to be made twice. I want both tools to rely on one shared picture facility. They should still start each picture opaque in their own ground colour and produce the same bitmaps as now.

Today this file defines a local Picture class. It creates a CAIRO_FORMAT_RGB24 image surface and a cairo_t. It paints the surface with dialogs::kButtonFace, destroys both objects in its destructor, and forbids copying. Its ToBitmap flushes the surface, reads the width, height and stride back from Cairo, and copies each pixel masked to 0xFFFFFF into a Bitmap. The card-drawing tool has almost the same class. The differences are that it paints kPaper and keeps w_ and h_ itself rather than asking the surface. That duplication is the whole problem. Nothing is broken, but the ownership and conversion logic lives in two places.

I plan to use a shared art::Canvas from tools/art/art.h and derive Picture from it. The constructor then only sets the ground colour through cr() and calls cairo_paint. I am keeping a thin subclass, not passing a colour into Canvas. That way each tool still chooses how it sets the source colour: Use with an Rgb built by FromColor here, and Set with kPaper in the card tool. The base also stays free of any notion of a ground colour. The existing call sites still use cr() and ToBitmap, so Canvas has to offer both with the same behaviour. It must also own and release the surface and context, and it should probably stay non-copyable. I need to check that its ToBitmap masks away the unused top byte just as both old copies did. Otherwise the RGB24 padding could leak into the Bitmap.

Both files change in the same way, and the new Canvas needs its header and source in the build. A useful test builds a small Canvas, paints a known colour, converts it, and checks the width, height and each pixel value. It should also render one picture from each tool and compare the result with what the old code produced.